When a list file has been saved by another program, the list's header goes missing. LibreOffice saves "No." as "No_", and some programs drop names entirely. Updating the list then falls back to header row 3 and can write over the number rows under a header that sits lower. The header should still be found, by its other names or by its text. Sheet-level copies of names, which a copied sheet brings along, should not add columns or displace the originals.

FindListSheet looks up the workbook name "No." and takes that row as the header row. Without it, the code takes the sheet of the file-name column's name but ignores that name's row, forcing kDefaultHeaderRow. With no names at all, it uses the first worksheet with row 3. A list whose header is lower, like the one in the test fixture, gets overwritten. I want to try "No.", then "No_", then the file-name column's name, in that order, each giving both the sheet and the row. A hit only counts if its sheet is a real worksheet; otherwise I reset and try the next. With no usable name, I scan column B of the first worksheet for the text "No." over a bounded number of rows, and fall back to row 3 only if nothing matches.

Separately, listFileEntries should ignore names that live on other sheets. It should also free a sheet-level "Sheet!name" entry that duplicates a bare name on the same column, so nothing is written twice. That means calling FindListSheet before reading the names. The header comment needs rewriting to match. The test should drop "No." alone, and then "No." together with "P_ファイル名" and "担当者". In both cases it should check that the new row lands below the header and that the numbered rows above stay intact.